When a run ends, for example because a tool call has just finished the last task, any tool call still waiting is reported as "tool call cancelled" right away. That happens even when its handler is about to return, so a real result is thrown away. A handler that finishes shortly after the stop should keep its outcome.

Right now `execute` waits on `slot->done` with the run's stop token, either bounded by the tool's effective timeout or unbounded. If that wait returns false, it requests `call_stop` and then checks `stop.stop_requested()`. If a stop was requested, it returns "tool call cancelled". Otherwise it reports the rendered "tool_timed_out" message. The problem is that stopping the run wakes the wait at once. The run often stops because this same call completed the last task, and its handler, which watches the stop, may be only moments from returning. We still discard its result.

My plan is a short extra wait when the run is stopping. I add a `kStopGrace` of one second, and wait again on `slot->done` with an empty stop token so the grace period actually runs. Only if the handler still hasn't finished do I return "cancelled". The timeout path stays the same when no stop was requested. I have to check that `call_stop` still gets requested on the cancelled path, or work out whether that matters. Tests should cover two cases: a handler that finishes within the grace period after a stop keeps its result, and one that never finishes is reported as cancelled after roughly the grace period.